The server's in-memory history of recent records, which backs waitFor and entries, uses far more memory than the JSON text it is capped by. The byte cap does not hold memory flat. Memory should stay bounded and modest, close to the text size, while filtering works exactly as before.

Right now m_history holds each record as a QJsonObject, paired with the length of its JSON line. m_historyBytes counts only those line lengths against kHistoryBytes, but a QJsonObject takes several times the memory of its text, so the real footprint can be far larger than the cap suggests. The fix is to keep each record's line as a QByteArray, taken from m_log.write, so the bytes counted are the bytes held. The filter in matches still needs fields, and re-parsing every line on each waitFor or entries scan would be costly. So I keep a small Summary alongside each line holding dir, seq, type and text. matches then takes a Summary, and checkWaits builds one only when there are waits, since it can return early otherwise.

The entries and waitFor loop in handleControl has to change to match on the summary and to return the line parsed back into an object. kHistoryLimit drops from 200000 to 100000 because each record now carries its summary and its line. A test should check that filtering by dir, from, type and contains returns the same results as before. It should also check that trimming keeps at least one record and stays within both caps.